The file-writing code in the sets filesystem support opens, writes and closes files with raw POSIX calls and errno, so it only works where those calls exist. Writes should go through the shell's platform file layer so the same code can run on every platform. Error messages should still name the path.

Today the header declares write_to_descriptor, which takes an int file descriptor, loops over ::write, retries on EINTR, and formats errors from strerror(errno). Both write_exact and OpenFile build O_* flags by hand and call ::open and ::close themselves. OpenFile also stores a raw fd_ and closes it in its own destructor. All of this ties the code to POSIX. The platform layer already offers a SystemFile with open, write_all and close, and those report their error as text. So I am replacing the descriptor-based helper with one that takes a SystemFile reference. It keeps the path argument only so the message can say "failed to write file at path:" followed by the path. I considered keeping the int fd signature and wrapping it, but then POSIX descriptors would still leak through the interface.

The header now needs the system_file include. system_error has to take the error string instead of reading errno. OpenFile holds the SystemFile by value and drops its destructor. I need to check that SystemFile closes itself when destroyed and that it is movable. write_exact must still surface a close failure, because a failed close can mean the data never reached the disk. Append versus truncate keeps its current mapping. In OpenFile, the rule that a file opened with no access option is read-only now depends on SystemFile's own defaults, so I need to verify that. Tests should cover create_new on an existing file, append, and the error text naming the path.